The test suites each handle scratch files their own way. Some use a helper class living in a separate `k802test` namespace, and they pull everything in with `using namespace k802`. Others build folders by hand under the gtest temp directory, or drop files straight into the system temp folder and remove them afterwards, and those files can be left behind. Each suite also carries its own copy of the byte-reading code. I want one shared scratch-folder helper that lives in the project's own test namespace and that every test uses. The tests themselves should sit inside the project namespace, with their helpers file-local, so the suites read alike and stop colliding.

Today this file includes "TempFolder.h" and brings the helper in as `k802test::TempFolder`. It opens the whole library with `using namespace k802`. Only the small helpers, `Names` and `ModesHold`, sit in an anonymous namespace that closes before the first TEST. The TESTs themselves live in the global namespace. The suites nearby differ from one another. The writer fixture makes its own folder from `::testing::TempDir()` plus the test name and tears it down in TearDown. The line-buffer test writes a fixed file under `fs::temp_directory_path()` and removes it by hand at the end, so a failed assertion leaves the file behind. Both of those also reimplement reading a file's bytes with `istreambuf_iterator`.

What I want is one helper, `TScratchFolder`, in `k802::test`, next to the other test helpers those suites already reach through `test::BufferLines` and `test::U`. The `T` prefix matches the project's type names, and the namespace matches where the rest of the test support lives. Keeping `k802test` as a second namespace would leave two homes for test code. I also want a free `test::ReadBytes` beside the helper, so the writer tests can drop their local copy.

For this file, the change is mostly structural. I open `namespace k802 { namespace {` at the top, put `using test::TScratchFolder;` and the `fs` alias inside it, and close both braces at the very end of the file, after the final `#endif`. That puts every TEST inside the anonymous namespace too. gtest is fine with that: the registered test classes get internal linkage, and since each suite file is its own translation unit, nothing else needs them. It also means `TReplacement`, `TFolderLock`, `TInFile`, `PathText`, `NativePath` and `UsableFileName` are found as names within `k802` rather than through a using-directive. One thing needs care. The trailing `#endif` belongs to the Windows-excluded `PathText` block, so the closing braces have to go after it. Otherwise one platform would lose a brace. The old `} // namespace` after `ModesHold` has to go as well.

Every `TempFolder dir;` becomes `TScratchFolder dir;`. The helper must offer the same surface these tests use: `Write(name, bytes)`, `Name(u"...")` returning a u16string, and `Path(u"")` returning an `fs::path` that `directory_iterator` and `fs::permissions` accept. The line-buffer test calls `Name("saved.txt")` and `Read("saved.txt")` with narrow literals, so the helper needs to take those too. The writer fixture keeps `dir_` as a member but now holds the helper, so its setup and teardown disappear. I still need to check that fixture's remaining uses of `dir_` as an `fs::path`, such as `dir_ / "x"`, and adapt them to the helper's methods.

Other suites move the same way. The text-file suite also takes `test::Utf8` from a new "TextPrint.h" instead of calling `TextToUtf8` in a failure message, which keeps the library's own conversion out of the test's reporting. Any suite I do not convert here still needs a check that it no longer includes "TempFolder.h".

No behaviour under test changes, so the existing assertions remain the specification. I need the Linux build and the Wine-run Windows build to compile and pass, because the namespace braces around the `#ifndef _WIN32` section are the likeliest thing to break on one platform only. I also need to confirm that the system temp folder has no leftover `k802-LineBuffer` file after the suite runs.